Served dates and times carry no time zone, yet we turn them into local QDateTimes. When a served wall-clock time falls in an hour the local clock skips for summer time, the result comes out invalid or shifted. Dates should come out exactly as served, in every time zone.

Today toDateTime and toDatePart build QDateTime from the parsed date and time with no spec, so Qt takes them as local time. Suppose the machine is in America/New_York and the text is "2024-03-10T02:30:00". That hour does not exist locally, so the value is invalid or moved. Midnight-based date parts can hit the same problem where the change happens at midnight, as in America/Santiago. The served value is a plain wall-clock time, and I want date() and time() to return exactly what the text said. Holding it as Qt::UTC does that, because UTC has no gaps. It also ends the per-call lookup of the system zone, so the DateCache comment about that reason goes, and the header note should say dates are held as UTC. I choose this over doing a zone lookup and working around gaps, because nothing here needs local semantics. The time-only case based on 1899-12-30 also takes UTC. The null result for the zero date stays as it is.

Every test that compares against a QDateTime built without a spec will now fail to compare equal wherever local time is not UTC, because the moment in time differs. Those expectations in the conversions, board, lines-change, feed and service-answer tests need Qt::UTC. A new test should set TZ to zones with gaps (New_York, Berlin, Santiago), call tzset, and check validity, date and time for both conversions. It must restore TZ afterwards. Callers that compare these times with local file times probably need a look.